On DuckDB, a translated rule's IN list of several literal texts is kept as an IN list only if its bound side is known to compare texts by bytes. A list like ('TRUCK', 'REG AIR', 'MAIL') against a database column is therefore turned into a weaker form. It should stay an IN list when no value can equal two of its texts under any collation or cast.

Today `texts_apart` gives up on a list of two or more texts in most cases. It accepts the list only when the bound side is a computed text and the dialect's computed texts compare bytes, or when the bound variable reads a column of a table the program writes (`program_text`). A database column may have NOCASE, an ICU locale or a non-text type, so 'a' and 'A', or '1' and '01', could both match one value. Still, many real lists differ in their letters in a way no DuckDB collation or cast can blur. I will add a `texts_apart` callback of type `TextsApart` to `ListConditions`, next to `program_text` and `element_stand_in`. I will also note in the header comment that a list it accepts is an IN list for any bound side.

The header only declares the hook and includes `<vector>`. The check itself is dialect knowledge, so it belongs in `forms`. There `texts_apart_anywhere` compares the lower-cased letters of each text and refuses any text with digits, a backslash, a character that is not printable ASCII, or words a cast reads as a value, such as `t`, `inf` or `epoch`. Engines without `texts_apart_by_letters` return false. The finalization step wires it in through `EngineEquality`. Tests should pin down that 'a' vs 'A', 'REG AIR' vs 'REGAIR', accents, digits, boolean words and blob escapes are all rejected, and that SQLite and PostgreSQL always answer false.